The day summary's sections don't agree with each other. The payment-method totals mix in receipts on customers' accounts and count cash as tendered without the change given back, so they don't add up to the documents' total. VAT by rate also counts class C documents, which carry no VAT. In the sales listing, a credit note's line shows as a positive amount. Each section should reconcile so a cashier can check the day against the money in the drawer.

Today the summary fills byMethod from one pagos::porMedioSql query. That query takes both the documents' dates and the receipts' dates, so money received on customers' accounts lands in the same buckets as the documents' payments. The cash column holds what was tendered, and nothing takes off the change. The lines summary already applies the takings sign, but byRate takes every line, including those of class C documents that itemise no VAT. The listing's ColSubtotal is each line's bare amount, so a credit note reads as a sale. As a result, the payment-method and VAT sections can't be matched against documentsTotal.

I'll split byMethod into the documents' payments only. I'll add a change Amount, counting the documents that gave change, with their VUELTO signed and negative, so that byMethod plus change equals the documents' total. Receipts get their own list as money no document holds. I'll join COMPROBANTES_FISCALES to learn each document's authority kind and send class C lines to withoutVat. Documents with no fiscal row probably have to fall back on the shop's VAT condition, which I'll read from EMPRESA. Credit notes must sign their change too. The listing must sign the subtotal, which changes the selection totals; for example, the date selection drops to 1750.50. Tests should pin that the sections reconcile over several shapes of day and that the printed report carries them.